Device creation in the Direct3D 9 layer refuses bad arguments with a bare D3DERR_INVALIDCALL and leaves no trace of why. That makes failing games hard to diagnose. Each refusal should report which entry point refused and which rule was broken, along with the offending values. The back buffer size is also never checked against the largest surface the device advertises, so an oversized request gets past validation. Multisampled present parameters should go through the same reporting path. And when the presentation parameters are null, the out pointer should still be cleared before returning.

Today CreateDevice checks its out pointer first. If that pointer is null it returns D3DERR_INVALIDCALL at once. Otherwise it nulls the pointer and then checks the adapter and the presentation parameters in a single condition. The behavior-flag check and every check in normalizePresentParameters also return plain codes: INVALIDCALL for swap effect, back buffer count, unknown format in full screen, and the render-target and depth formats, and NOTAVAILABLE for multisampling. Nothing records which test failed or what value tripped it. Width and height are filled in from the display defaults when zero, but never compared with any upper bound.

The emulation object already carries a validation component, and the device class gets a small refuse helper that forwards to it. So I route each refusal through validation.refuse with a rule identifier and up to two unsigned values. The rules are NullArgument, Adapter, VertexProcessing, SwapEffect, BackBufferCount, MultiSampling, UnknownFormatFullScreen, BackBufferFormat and AutoDepthStencilFormat, plus two new size rules. Whatever HRESULT refuse returns is what the caller receives. The multisample case may therefore no longer yield NOTAVAILABLE; that depends on what refuse returns for that rule, which still needs a look. DeviceType not being HAL stays a plain D3DERR_NOTAVAILABLE, because that is a capability answer rather than a misuse.

normalizePresentParameters has to know who called it, since the same checks probably run again on Reset. I add an entryPoint parameter, pass __func__ from CreateDevice, and update the header declaration. Other callers of this function need the same update, and I still have to find them. Inside the function I take the validation reference from d3d.emulation().

For the size limit I use maxSurfaceSize(*d3d.context()). That is the same figure fillCaps reports as MaxTextureWidth and MaxTextureHeight, so the advertised caps and the enforced limit cannot drift apart. The check runs after the zero-size defaults are filled in, so a windowed zero-size request is judged on its real size. Width and height are reported as separate rules, each with both the requested value and the limit. It also runs before the format checks, which keeps the ordering predictable.

I split the null check. If the out pointer or the parameters pointer is null, I clear the out pointer when it exists and refuse with NullArgument. The adapter check then stands alone and reports the adapter index. The vertex-processing refusal carries the full BehaviorFlags, not just the masked processing bits, so the log shows exactly what the caller passed.

Tests should cover several points:
- a null presentation-parameters pointer still nulls *ppReturnedDeviceInterface;
- a non-default adapter is refused under the Adapter rule;
- a back buffer one pixel wider or taller than maxSurfaceSize is refused with the matching rule, while exactly the limit passes;
- a windowed request with zero sizes still defaults correctly and passes;
- each existing failure still fails with the HRESULT that refuse hands back, and the recorded entry point is "CreateDevice".